The settings-window test file no longer builds against the reorganised source tree. Qt-dependent headers for the app, browser and platform layers now sit under a gui subdirectory. Shared test helpers such as the app harness now live in the korvane::testing namespace instead of korvane::fakes. The test needs to compile and run again with no change to what it checks.

This settings-window test includes korvane_app.h, browser_window.h, qt_text.h, skinned_window.h and window_shadow.h from their old flat locations. Those headers have moved under app/gui, browser/gui and platform/gui, so those includes must follow them. The file also does a blanket using namespace korvane::fakes. It relies on that to reach the harness helpers, and the harness and related helpers now live in korvane::testing. The sibling files show that split. AppHarness, waitFor, MessageBoxAnswerer and SharedAppTest are in korvane::testing. RecordingShell and FakeCreationUi still sit in korvane::fakes.

My plan is to swap the blanket using to korvane::testing. The one unqualified RecordingShell, in BrowserMoreMenuOpensTheOneSettingsWindow, then gets qualified as fakes::RecordingShell. The app harness does the same. I prefer that to keeping both blanket usings, because that could make names ambiguous. The existing using-declarations for readFileBytes and writeFileBytes already name korvane::testing, so they stay valid. Other parts of the file may still use fakes names unqualified, and a compile will show those. Nothing about behaviour changes, so the existing tests are the check. The file needs to build and pass as before.